The graphics configuration dialog lays itself out and places itself differently from the other dialogs. It is placed by its own raw placement call, not by the shared form setup, and before its first load it has not been set up with the window's font. Its size and position can therefore disagree with the rest of the app. It should follow the same dialog setup and placement as the other forms.

Right now frmGraphicsConfig's constructor only stores config_ and services_. Form_Load loads window_ straight away and builds the captions. Place calls Form_Load if needed and then window_.Place(x, y) directly. That means the dialog window is never set up the way the other dialogs are, so anything that measures it before the first load probably sees the wrong font. Placement also skips the core API that knows about the form's font and its screen. The header is gaining a Form() accessor, described as the window the way CApi::SetupForm sees it, which points toward routing through core::gApi().

I'll call SetupDialogForm(window_) in the constructor so the view gets the font before any load. I'll call it again at the start of Form_Load, because a reload has to set the window up again too. Then Place builds a core::FormSetup with x and y and hands it to gApi().SetupForm, which requires including core/api.h. A test should show that the font is applied before the first Form_Load. It should also show that placing an unloaded form loads it and reaches the requested position through SetupForm.